When a parameterized binding test over the text and invalid-text tables fails, GoogleTest prints the whole case object as raw bytes, which is unreadable and noisy. Failure output should identify the case by its name, so a failing case can be found quickly.

The header holds the case tables (kInvalidTexts and probably a matching TextCase table), the refusal helper that builds the expected error text, and a template for GoogleTest parameter names. The parameter names already come from each case's name field. But when an assertion fails inside a parameterized test, GoogleTest describes the parameter value with its universal printer. For a plain struct without a printer it falls back to a hex byte dump, and for these invalid-UTF-8 cases that dump is worse than useless.

The fix is to give GoogleTest a printer for each case type that writes only c.name. I define PrintTo in the bindingtest namespace, next to the structs, so argument-dependent lookup finds it. I add two overloads rather than a template so nothing else in the namespace picks them up by accident. I could also define operator<<, but that would make the printing apply everywhere, not just in GoogleTest. This needs an include of <ostream>. A quick check is to make a case fail on purpose and confirm the output shows its name and no bytes.